When the music is seeked, the player keeps playing whatever the audio device had already queued before the jump. Today the library compensates by decoding ahead by the queued amount, so the new position arrives only once the old audio has drained. In the browser that is about the queue length of the old music, heard after the user asked for somewhere else. Where the output can drop its pending audio, as the browser's can, a seek should be heard at the target immediately, with nothing of the old music first. The reported position should equal the target at once.

Right now channelSetPosition in MixingAudioLibrary asks the mixer to set the position at frame plus device.queuedFrames(). The reasoning is that whatever is queued will still be heard, so the decoder jumps that far ahead and the target frame comes out just as the queue drains. The result is aligned, and the existing SeekLandsWhereThePlayFromTheStartIs test checks that. But the listener still hears the old music for the length of the queue. With the test device's 3000 frames that is about 68 ms, and in the browser it is whatever feed() keeps queued.

The fix is to let the device drop what it holds before the source jumps. I'll add a virtual on AudioDevice that does nothing by default, so back ends that cannot drop audio behave exactly as now. For those, queuedFrames() still reports the held frames and the offset logic still applies. channelSetPosition calls the new method first, then reads queuedFrames(). After a successful discard that is 0, so the mixer seeks straight to the target. Calling it only when deviceOpen avoids touching a closed device. WebAudioDevice forwards it to a discard on the worklet side through a new EM_JS binding, and only while it has a source. The JS side in lumiroll-audio.js probably still needs a discard() that empties its block list, and I need to check that queuedFrames() there reports 0 afterwards.

I considered an alternative: keep the decode-ahead offset but ramp or crossfade. That keeps the old audio audible and adds complexity. Dropping is simpler and gives exact timing when the device can do it. The fallback path keeps the current, already-tested behaviour.

For the test, QueueingAudioDevice gets a discards flag and implements the new method by clearing its queue only when that flag is set. I'll turn MusicPositionTest into a template fixture on the flag, with the non-discarding alias so the existing tests are unchanged. A new DiscardingMusicPositionTest renders some audio first so the queue is full. Then it seeks to several targets, forward and backward. After each seek it checks that queuedFrames() is 0 and that channelGetPosition returns the target exactly. It then renders 4096 frames and uses offsetFrom to confirm the heard audio matches the reference at the target within 88 frames, with residual under 0.3, the same thresholds as the existing seek test.

One edge case: the queue refills on the next render, so the position check has to happen right after the seek, before any render. The repeated seeks also exercise discarding while the queue was just refilled from a previous seek.